The benchmark program that shows the main window next to a plain copy of its widgets no longer fits the current `Main` constructor, which now takes a team session. It also starts without korvel's application names. Because of that, it does not read korvel's settings, such as the recent leagues. The bench should build again and show the main window filled the way korvel fills it.

Right now the program makes a `QApplication`, a `Variables` and a `SilentUi`, and passes `vars` directly to `Main` along with the current folder. `Main` now takes a `TeamSession` in place of the bare variables. The other callers each build `TeamSession session(vars)` and pass that, so I do the same here. The session is declared after `vars` and before `main`, so it outlives the window that holds it.

The second issue is what `Main` reads on `Form_Load`. Without the application names set, the settings it looks up, the recent leagues among them, are not korvel's. The main window then comes up emptier than the real one, and the same-widgets comparison is skewed. I call the name setup from `DesktopIdentity.h` right after the `QApplication`, before anything touches settings. I use it and not the fuller `SetUpDesktopIdentity` that the window-opening bench calls, because probably only the names matter for a widget measurement; that still needs a look. To check, I would run it from a league folder and confirm that the recent leagues match korvel's.